Two failures in the file layer are invisible today. First, when a drive stops answering, for example a dying USB stick or a hung network mount, asking it for free space blocks the caller with no limit. That freezes the window thread and the user's drive choice, and it can stop Exit from ending the program. Disk-space queries should give up quickly on such a drive so the app stays responsive. Second, tests need a way to make each step of a safe file write fail on demand (create, write, flush, rename). That way we can show a failed write leaves the previous file intact and no stray temporary files behind.

Today QueryDiskSpace calls fstatvfs directly on the folder or entry descriptor. On a file system that never replies, that call never returns. Whatever thread asked is stuck with it, and when that thread is the window thread the whole UI stalls and Exit stalls too. The call itself cannot be interrupted or given a timeout, so the only way to bound the caller is to not make the call on the caller's thread.

My plan is to run fstatvfs on a detached thread started through Thread::Start and have the caller wait on a condition variable with a deadline of kStatfsPatienceMs, which is 500 ms. The thread needs its own descriptor, made with fcntl F_DUPFD_CLOEXEC, because it may outlive the caller's Fd. Results go into a shared PendingStatfs, so nothing the thread touches belongs to the caller's stack. A hung call would otherwise spawn a new stuck thread every time the drive is polled. To prevent that, calls in progress are kept in a map keyed by the UTF-8 path, and a later query for the same key joins the existing call. The deadline is measured from when that call began, so once it has hung past the limit, further queries fail at once instead of each waiting another 500 ms. The thread removes its entry from the map before it publishes its result, so the next query after completion starts a fresh call rather than reusing a stale answer. The map lives in a heap object that is never freed, because a hung thread may still finish while the process is shutting down, after static destructors have run. If the dup fails or the thread cannot start, the query just returns nothing, the same as a failed fstatvfs.

I considered simpler options and rejected them. Polling from a timer would still hit the same blocking call. A timeout around a synchronous call on the caller's thread does not exist for statvfs. Cancelling the stuck thread is not something we can do safely.

For write faults, WriteFileSafely already goes through creating a temp file, writing it, fsync, rename, and a final fsync of the folder. I want to route each of those system calls through a small wrapper that first asks an installed FileFaults hook. A non-zero return becomes errno and the wrapper reports failure. The write wrapper also passes the current offset and size, so a hook can fake a full device partway through. The hook sits in an atomic pointer that SetFileFaults swaps, returning the previous one so tests can restore it. With no hook installed, each wrapper makes the real call, and all but the write wrapper first set errno to 0. The existing logic still decides what happens after a failure: EEXIST retries with a new temp name, EINTR retries the write, any other failure unlinks the temp file, and EINVAL from the folder fsync still counts as success.

Tests should check that, for a read-only create, EIO on write, a stop after 64 KiB, EIO on fsync, and EXDEV on rename, the old EBOOT.PBP is unchanged and is the only entry left in the folder. For the hanging drive, a FUSE mount whose statfs blocks should show that the window thread never goes a second without serving, that the drive choice moves past the dead drive, and that Exit finishes within two seconds. The window's DispatchPending and DispatchUntil probably also need deadlines so that a busy worker cannot pin the window thread either.